When a scheduled task starts a program, the program is launched fully detached. Once it is running, the scheduler cannot see whether it succeeded or crashed. A program that fails right after starting still counts as a success in the task's last result and in the execution log, and nobody is told. I want the end of a started program to be observable, so that a non-successful exit updates the task's result, appears in the log and can be reported to the user. Documents, folders and web addresses should still open exactly as they do today.

Today ShellOpen::open decides what the command is. An empty command gives ENOENT. A web address, or an existing path or implied address, goes to openWithDesktop (xdg-open). An executable, runnable file goes to ProcessLauncher::startDetached with the split parameters. Every branch returns a plain ProcessLauncher::Result, so the caller only learns whether the start worked. For programs, the detached start (setsid plus a second fork) orphans the grandchild. There is nothing left to watch.

The launcher is gaining a startWatchable that forks only once and hands back a Started, which carries a result and a pidfd. I do not want to duplicate the classification logic. So I am turning the current body into a private openAs in an anonymous namespace, with a small enum that chooses between detached and watchable starts for the program branch only. Every other branch wraps its Result into a Started. I am assuming that leaves pidfd at -1, and I still need to confirm that default in the Started declaration. The existing open becomes a thin wrapper that returns only the .result of the detached variant, so its behaviour stays the same. The new openWatchable returns the whole Started. Documents and addresses stay on detached xdg-open, because watching xdg-open would only tell us about the helper, not the document.

The header needs the declaration and a comment saying that non-programs get pidfd -1. TaskExecutor switches to openWatchable and attaches a watch when pidfd is 0 or greater. Tests should pin down a few things. A failing program updates the result and the log. Documents yield pidfd -1. open behaves unchanged. An empty command gives ENOENT through both paths.